Several places still work out a run's step factor by hand: they pick the up or down dividend and divisor by direction, divide, and pass the result to `step`. They also repeat the two-sum test that decides whether an offset's bits may be dropped. The copies can drift apart. Each of these should be stated once, with behaviour and results unchanged.

Right now `relative_sums` steps its descent run with `down_dividend() / down_divisor()` and its weight run with `up_dividend() / up_divisor()`. `PoissonTermRun::step` and `sum_run` each make the same direction-based choice inline. The dropped-bits test `two_sum(offset, 0x1p43).lo != 0.0` is written in both `relative_sums` and the `PoissonTermRun` constructor. The factor is a separate argument to `step` probably so that runs stepping side by side could share a division. None of these call sites do that. Each run divides on its own.

So I'm adding `RunStretch::step_alone<kTracks>(direction)`, which picks the factor from the sign of the direction, and `offset_may_drop_bits`. `step(factor, direction)` stays for any caller that does share a factor. Positive means up, and anything else means down. That matches the call sites here, which only pass ±1.

For `relative_sums`, the template choice of tracking must still come from the same predicate that `PoissonTermRun` uses. A test should check that the sums and term runs give bit-identical results before and after, with both a whole offset and an offset that has low bits.